The Excel 95 code-page tests only check our reader against the expected strings. They never compare it with LibreOffice, the way the encryption tests already do. That includes the new fixture that has no CODEPAGE record and carries an embedded object. I want a LibreOffice cross-check for those files too, so the reader's output is confirmed by an independent reader.

Today the LibreOffice comparison lives inside the XLS encryption test file. Its libreOfficeTexts runs soffice headless with the "MS Excel 97" filter hardcoded, converts each file to CSV, and reads back one text per input, or an empty text when no CSV appeared. That same file also has a local cells() helper that flattens a workbook into its sheet names plus "row,col:text" entries. The code-page tests need the soffice run with the "MS Excel 95" filter. So the helper should take the import filter as a parameter and move into the shared test-support header. workbookCells goes there as well. The encryption test then calls the shared versions. Neither ImpSheet nor ImpWorkbook is needed in full there, so forward declarations keep the header light.

For the comparison itself I also need our own sheet rendered the way LibreOffice's CSV export writes it: text cells quoted, other cells as they display. That is sheetAsCsv, and the new code-page test compares it against soffice's first-sheet CSV for every fixture. Its definition still has to match the separator, quoting and character-set options we pass to soffice, and it has to handle quote characters inside texts. The test should pin the Cyrillic fixture without a CODEPAGE record: both readers should take its font charset and read the root Workbook stream, not the embedded one.